On the mesh and stock grids, the element's total weight in row 1 only counts rows up to 1000. When an element runs past a thousand rows, the weight of the later rows is left out. That affects the figure shown after deleting rows and the element weight that gets saved. Both are wrong with no warning. The total should cover every row the grid holds, however long it is. It should stay correct after rows are deleted, including when row 1 itself is deleted and its formula has to be restored.

Today the total cell in row 1 of both grids holds a fixed-range formula. On the mesh grid it is "sum(I1:I1000)" and on the stock grid "sum(F1:F1000)". When borrarFila deletes row 1, it writes that same text back, so the restored formula carries the same 1000-row ceiling. A grid whose maximum row count has been raised, for example by setMaxRows, can hold weights at row 1001 or 1200 that the total never sees.

Bumping the bound to some larger number would only move the same problem further out. The sheet can evaluate a whole-column reference such as "Sum(K:K)", which keeps a running total over every row. I will use that form for the row-1 sum on both grids. I will put each formula in one shared constant, kMeshWeightSum and kStockWeightSum, and use it everywhere the formula is written or restored. The tests that currently hard-code the 1000-row strings need to switch to those constants. I also need to check elementWeight: it multiplies quantity by unit weight per row and should probably iterate over the sheet's real row count rather than a fixed 1000.

The edge cases come from deletion. Deleting row 1 must leave the whole-column formula in place in row 1. It must also leave the grid size unchanged, since deleted rows are replaced at the bottom. Rows below the deletion shift up, so an element that was at row 1200 moves to 1197 after three rows are deleted. The shown total must still follow it, and it must drop to exactly "0" once that element is gone too.

In the borrarFila test I will grow the sheet to 1206 rows and put an element at row 1200 weighing 1000. The total should then be 1602.4. After deleting row 1, the shown figure should be "1502" and the marks should read P2, P3, P1200. After deleting rows 1 and 2 it should be "1000". After deleting row 1197 it should be "0". Throughout, the row-1 formula must equal the shared constant and the row count must stay 1206.